httpGet sometimes reports the wrong final status when a download goes through redirects. It can take a redirect hop, or a 3xx that is never followed (for example one with no Location), for the real answer, or miss one. The status it settles on should be the one curl actually ends on. Otherwise a good download gets rejected as non-200, or a non-200 answer gets through.

Today onHeader treats a short line starting with CR or LF as the end of a header block. At that point it reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. It calls the block "followed" when the code is in the 300s and a redirect URL exists. I can't rely on CURLINFO_REDIRECT_URL inside the header callback. Curl probably fills it only after the headers are processed, and it can still hold a value from an earlier hop. Also, the 300–399 range is too wide. Codes like 300 or 304 are never followed, so they should count as final answers.

So I will track the Location header myself, per block, in State. A line starting with "HTTP/" opens a new block and clears the flag. A line matching "location:" case-insensitively (via strncasecmp, so I need strings.h) sets it. A block counts as followed only when it has a Location and the code is 301, 302, 303, 307 or 308. I will also match the block end exactly as "\r\n" or "\n", not any short line. The rule that a code below 200 is skipped stays as it is. Tests should cover a 302 with Location followed by a 200, a 3xx with no Location counted as final, a 304, a 100-continue block, and a Location header in mixed case.